The mailbox import benchmark no longer matches how the import engine and data module are built. The engine now takes the message and attachment tables and a folder instead of a whole data module. The benchmark should build and measure the same setup the CLI and tests use, so the numbers stay meaningful.

Today BM_ImportMailbox includes LocaleFormat and UDM from the app area. It builds app::TDM from a per-run folder plus "/korvane", as if that were an executable file name the module takes its folder from, and it hands the whole dm to importer::MailboxImport. The CLI and the import tests are moving to store::TDM, which is given the folder itself, and to importer::LocaleFormat. The engine is now constructed from dm.cds_mens, dm.cds_anexos and dm.Folder() along with the host and format, so the benchmark would no longer compile as it stands.

I'll switch the includes to import/LocaleFormat.h and store/UDM.h. I'll build store::TDM directly on the per-run folder, with no "/korvane" suffix, and pass the two tables and Folder() to the engine, the same way RunImport and the test fixture do. Timing stays paused around setup, so only Open1Click is measured. Each run still gets a fresh folder, so the runs do not see each other's tables. I also need to check that the benchmark build target links the new store library.